Some account screens follow the tablet-only turning rule: on a tablet they turn to any orientation, elsewhere they stay portrait. Others, such as the record list, accept screen, and help reminder manager, do not. Every screen should turn the same way on a tablet.

The user info screen currently answers shouldAutorotateToInterfaceOrientation itself. It checks whether plat::Device::current().idiom is Tablet, or whether the requested orientation is Portrait. The feedback and login screens carry the same two-line expression word for word. RecordViewController, AcceptViewController and HelpRemMgrViewCtrl have no such override, so they fall back to whatever BaseViewController answers. That is probably the source of the mismatch. Adding a fourth, fifth and sixth copy would let the rule drift again, so I am moving it into one shared helper, ui::turnsOnTablet, and having every screen call it.

For this file, the override becomes a single call to the helper. The Device.h include goes away, provided nothing else in the file uses Device; I need to check that. A test should pin down that a tablet accepts every orientation, and that a phone accepts Portrait only, with landscape and upside-down rejected. The newly turning screens also need their layout checked after a turn.